A unit definition's explosion intensity and radius end up as particle counts and as a fire emitter's spark rate, and a definition may hold any number there. A huge value makes the spawn loops run billions of times, hanging the game. Spawns of any size should fill the particle list at most and return at once.

Right now SpawnParticles, SpawnParticlesAt and SpawnBurst loop straight up to `count`. UpdateFireEmitters loops up to each emitter's `Rate` on every frame. Every pass calls AddParticle or AddEffect3, so the work grows with a number taken from a definition that nothing bounds. Once a list is full, further spawns can only overwrite its spare record. So any iteration past the list's capacity is wasted, and with two billion it is effectively a hang. I'll clamp the count at the top of each spawner: kMaxParticles for the particle spawners and the fire loop, kMaxScatterParticles for SpawnBurst, since that one feeds the scatter list. A small helper using std::min keeps this to one line at each call site. I prefer clamping at the point of use over validating definitions on load, because any path into these functions is then covered and the visible result stays the same.

Negative counts already skip their loops and still do. The test should push two billion through each entry point: SpawnParticlesAt, SpawnParticles, SpawnBurst, and an AddEffect4 fire followed by one UpdateFireEmitters. It should check that the live particle count equals kMaxParticles and that ScatterParticleCount equals kMaxScatterParticles. Reaching those assertions at all shows the loops end promptly.